Staging for the next start cannot fail. The RunOnce entry is written and C:\sl_dll is copied without any check on whether the steps worked, or on who could have changed that folder before the next start. Staging should use fresh copies of the medium's sl_dll and of the launcher in folders only SYSTEM and Administrators may change. On any failure it should log, leave no RunOnce entry, and skip the "runonce and CopyLP" message.

Today StageForNextStart calls SetRunOnce(lineSwitch) and then CopyLP(), and both return nothing. The success line "Set %s runonce and CopyLP." is logged whatever happened. SetRunOnce probably points the entry at the launcher wherever it was started from. The staging run then copies C:\sl_dll with no look at who owns it or what it holds. I want one bool StageSlDll(lineSwitch) that makes fresh, protected copies of sl_dll and the launcher, then writes the entry. SetRunOnce takes the program path so the entry names the local copy. CopyLP returns bool, and a new RemoveRunOnce clears any half-written entry. Folder creation and the ownership checks belong in a separate staging header. The new MoveStagedFolder check should refuse and log rather than move.

The test that starts SetRunOnce in a child process no longer fits the new signature, so I drop it and its switch variable. The fixtures must also clear the launcher's local folder. Tests should check that a failed step leaves no RunOnce value and no success line in the log. They should also check that an untrusted C:\sl_dll is refused.